Renaming a media folder in place should only count as an edit when the name actually changes. Today a rename that leaves the folder as it was is not clearly handled this way. That covers typing the same name, a name that cleans down to the same name, a change of case only, a name that clashes with a sibling, or a name that cleans to nothing. Such a rename may still tell listeners or mark the project modified. A no-op rename should tell nobody and leave the project unmodified. A real rename should still be told exactly once, with the new name and modified flag already in place.

The existing test for finishMediaFolderRename covers only the happy path. A folder "Zoo" is typed as "Ab(c)", cleaned to "Abc", and the test checks one MediaChanged notice, the sibling order at that notice, and that the document ends up modified. It says nothing about renames that end up keeping the old name. The element-side rule is written down in a lifecycle test named RenameMarksModifiedEvenWhenRefused, so a refused element rename still dirties the project today. The media folder rename probably behaves the same way, and I still need to check its code. I want both trees to agree that a rename which keeps the name is no edit at all.

I'll make the media rule concrete by turning the single test into a table of cases. Each case gives the typed text, the name that must stay on the node, and the sibling names a listener should see at the notice. An empty list means nobody is told and the project stays unmodified. The real rename "Ab(c)" to "Abc" stays as the one told case, and the listener should see "Abc" then "Mid". The no-op cases are "Zoo" itself, "Z(o)o" which cleans back to "Zoo", "zoo" which differs only in case, "mid" which clashes with the sibling, and "<>" which cleans to nothing.

The "zoo" case needs care. The clash check apparently compares names without regard to case and counts the folder itself, so a change of case only is refused and keeps "Zoo". I'm pinning that down as the current behaviour rather than redesigning it. The point here is the notice and the modified flag, not which names are allowed. Whatever finishMediaFolderRename returns must also be what zoo->text holds afterwards, so the return value and the stored name cannot drift apart.

Each case builds its own ProjectDocument, tree and MediaTreeState instead of reusing the fixture's. Running one case would otherwise modify the shared document or rename the folder and spoil the next case. After building "Mid" and "Zoo" I sort and send ProjectSaved so every case starts clean. The listener also records doc.isModified() when the notice arrives. A told rename must already be modified at that moment, because listeners should never see a stale flag.

On the implementation side, the rename probably has to compare the cleaned, clash-checked result with the old text. If they are equal it should return early, before storing the name, marking the document modified or notifying. The element lifecycle rename needs the same treatment, since its refused-rename test goes away. The in-place editor tests for both trees should then confirm through the keyboard that Escape cancels, Enter takes the text, and an unchanged name is no edit.